If the application gets SIGTERM (for example from a service manager or a shutdown) while it is writing an image to the device's Flash, it should not quit in the middle of the write and leave the device half-flashed. It should refuse to exit, write a log line saying so, and let the current operation finish or be stopped by its own rules. A test should pin this down.

The fault test for a stalled write starts a burn with the simulated tool set to stall at 30 percent and a 2s write-stall timeout. It then checks that the stall rule stops the write, that the UI stays responsive, and that exactly one alert is shown. Nothing covers what happens if a termination signal arrives while Flash is being written. The controller needs a `terminationSignalReceived(int)` entry point that checks whether a Flash operation is in progress. If one is, it logs and does not exit. A small RAII `TerminationSignals` helper installs the handlers and forwards each signal number to a callback. The production entry point probably wires it up the same way; that still needs checking. A raw async handler must not touch Qt or the logger, so the helper probably has to hand the signal over to the event loop, for example through a self-pipe or socket notifier.

In the stalling-write test I install the handler around the delegate. I wait until progress passes 5 so the write is really underway, then send SIGTERM to my own process with `kill(getpid(), ...)`. I expect the log to show exactly "收到 SIGTERM，但正在操作 Flash；不退出，当前操作继续。". After that the existing checks still apply: the stall ends the operation, the UI stays responsive, and the single alert appears, which shows the signal neither ended the write nor added an alert of its own.